While a stream runs there is no way to see how healthy it is. Nobody can tell whether corrections still arrive, what the receiver reports, or when a position was last uploaded. A monitoring tool has nothing to read. A receiver that emits no GGA also cannot be used with casters that want a position. I want stream health to be observable: in the F3 page, through `--status-file`, `--health-interval` and `--record`. I also want `--gga-position` to upload a fixed position. Reading the receiver for the health view must never alter the GGA kept for later runs.

Today `StartFollowingGga` gives up unless `--gga-interval` is positive and the serial port is open. `OnFollowGga` then reads the port on every poll and pulls the newest GGA out of whatever came in. It stores that in `m_strGGA`, and once per interval it uploads `Narrow(m_strGGA.Get())` on the socket. So the only reason this chain exists is the interval upload. The stream health work needs the receiver's NMEA output of any talker, even when no interval is set or the stream takes no NMEA at all. That means the chain must start whenever the port is open. `OnReply` will also start it on the non-NMEA path, which is why the follow step can no longer assume NMEA is wanted.

The chain already exists, it is already idle once the stream flows, and it already reads the full-duplex port without blocking the output thread's writes. So I keep it rather than adding a second reader for health. A second reader would compete for the same bytes, and neither would see the whole output.

Inside `OnFollowGga` I separate three questions. Uploads happen only with a positive interval and `m_bSendNmea`. The new `m_bSendNmea` check matters now that non-NMEA streams also run this chain. Following the receiver means uploading without a fixed position from `--gga-position`. The port is read only if we follow the receiver or `m_health.WantsReceiver()` says a health view is active. Otherwise the receiver's bytes stay unread, as they do today when nothing wants them. What is read goes to `m_health.OnReceiverText`. Only when following does the newest GGA replace `m_strGGA`. A health view on its own must not overwrite the sentence a later run will capture or send.

The upload itself takes `GgaToUpload()` instead of narrowing `m_strGGA` directly. That one place then decides between the receiver's sentence and one built from the fixed position, and `OnSendGga` uses it too. After a successful send of a non-empty sentence I call `m_health.OnGgaUploaded()`, so the health view shows when a position last went out. A failed send keeps its existing path: it ends the chain and reports. An empty sentence still counts as sent, as before, but is not reported as an upload.

One edge case needs care. `port.Read` can return a negative count. The old code cast that straight to `size_t` for the `string_view`, which would describe a huge range. I clamp it with `std::max(count, 0)` before extracting, and the health feed only sees bytes when the count is positive. That needs `<algorithm>`.

Elsewhere, `OnOpenPort` should skip the GGA capture when a fixed position is given. The output thread feeds relayed blocks to the health object and the recorder. The dialog gains the health members and the reporting hooks. The header comment of this file needs rewording, since following is no longer only for `--gga-interval`. Tests should pin down several behaviours. With no interval and no health view, the port is not read. With a health view but no interval, receiver text reaches the health object, `m_strGGA` stays unchanged and nothing is uploaded. With a fixed position, a receiver GGA never replaces the stored sentence and the upload carries the built one. A negative read count is harmless. The command-line test covers the new options' limits.